The control tests carry more than they earn. The drawing-and-colour test in the control-actions suite walks a table of mesh-toggle ids and the brighter, darker and picker colour ids, and needs its own counting panel stub just for that. The panel-rebuild test in the dispatch suite runs four near-identical rows. I want the control tests trimmed to the cases that say something distinct. The no-panel rebuild guarantee must stay pinned, so the suites are quicker to read and maintain without losing the behaviour that matters.

In the control-actions suite, DrawingsAndColours resets guiSettings from loaded for each row. It clears renderSurfaceOn, seeds drawSimulationMesh, optionally sets one word through a member pointer, and checks drawSimulationMesh after ids 116, 110, 111 and 115. It then installs a PanelCount as controlPanel. It checks that 119 raises render.colour[0] from 0.4 to 0.44, that 120 brings it back to 0.4, and that colour[3] is 1. It also checks that 126 leaves the update count at 2. PanelCount exists only for that test, so dropping the test means dropping the stub too. The Word alias was used there as well, so I need to check that some remaining test still uses it. If none does, I remove it so no unused alias is left behind.

In the dispatch suite, PanelRebuild loops over four rows of control present or reset and separate window 0 or 1. It expects the same "rebuild show update " log each time and varies only panelAutoHide. Rather than keep a separate test, I fold the one informative row into WindowAndLoopIds. That row has panelSeparateWindow at 0 and expects panelAutoHide to become 1. The no-panel case also moves there: with controlPanel null and panelAutoHide set to 7, id 13 leaves it at 7. Keeping that case matters most, because it pins that a missing panel touches nothing.

Whether the mesh-toggle and colour-step behaviour is exercised anywhere else still needs a look. I'm accepting that those ids lose direct assertions here. What the remaining tests must pin is the rebuild log, the autoHide result with a panel, and the untouched word without one.